A wrapped JUCE plugin's editor cannot be kept alive by the host's event loop, because the plugin never asks the host for its timer and file-descriptor services. The plugin should pick these up at init and respond when the host reports a ready descriptor. Hosts without a JUCE message thread depend on this so the GUI keeps working.

HostProxy::init already queries the host, in a fixed order, for log, thread check, latency, gui, params, track info, state and context menu, with draft-name fallbacks for the last two. It never asks for timer or posix-fd support. The wrapper now needs both so it can drive JUCE's message loop from host timers and fd callbacks. I'll fetch CLAP_EXT_TIMER_SUPPORT and CLAP_EXT_POSIX_FD_SUPPORT once, at the end of init, and keep them as pointers that default to nullptr. Callers check for null, because a host may offer neither.

Appending them at the end leaves the existing query order alone and matches the updated header comment. On the plugin side I'll expose clap_plugin_posix_fd_support, whose on_fd runs a main-thread check before calling onPosixFd. The tests should cover several things. The requested extension IDs should come out in this exact order, ending with "clap.timer-support" and "clap.posix-fd-support". The plugin should answer "clap.posix-fd-support". An on_fd call on the audio thread should be reported but still forwarded.